The tests drag the mouse by handing hand-built xdotool argument strings to the session, each one written slightly differently. Some tests pause between motions and others do not, so the window manager or the program may miss steps. Dragging should be written one consistent way across the tests, with each motion seen, so the tests are easy to read and behave the same everywhere.

In aboutWindowMovesByItsTitleStripWithEitherButton I loop over buttons given as the strings "1" and "3". Each pass runs xdotool twice through m_x->run. The first run moves to 100,10 past the About window's top-left and presses the button. The second moves to 60,90 past it and releases. Nothing pauses between the two moves. Elsewhere the same drag is built by splitting a space-joined string, or by piling up a QStringList with sleeps in it. This copying around is the problem. A session-level drag that takes a list of points and a button, and pauses after each step, settles it in one place. It is better than keeping the per-test xdotool lambda, because the overlay test, the window test and the gain-bar test all need the same thing.

Here the loop now runs over the ints 1 and 3, and the drag takes the two offsets from before. The failure message has to change as well, from concatenating "button " with a string to QString::number(button). The test still checks that the window ends up at before plus (-40, 80) for each button, so a right-button drag on the strip has to keep moving it.